Several places that save a file by writing a temporary copy beside it and renaming it into place each carry their own hand-written loop for creating the temporary file and another for writing every byte. These include the installed sidecar record, the update settings and view export. The copies have already drifted apart in naming, retry limits and error handling. We want one shared way to do this so every save behaves the same and a fix lands in one place.

Right now InstalledSidecar::save builds a candidate name from the path, the pid and a nanosecond counter seeded by temp_files::wall_clock_ns. It tries up to 100 names with O_EXCL and O_NOFOLLOW and stops early on any error other than EEXIST. It then writes with an inline EINTR-retrying loop. The settings save has the same create loop. The update code has a private write_all. View export's replace_file uses a different ".part" dotfile name and an unbounded retry loop. I will put the create step and the write step into ui/base/files.hpp as create_beside(path, tmp) and write_all(fd, data), which also takes over from file_read.hpp. Each caller then keeps only its own policy: error messages, abandon and unlink, fsync, keeping permission bits.

Callers depend on a contract the helpers have to honour. On failure create_beside returns a negative fd with errno set. It fills tmp whenever it names a file, because the cleanup path unlinks it. write_all returns false with errno left from the failing write, so InstalledSidecar can still pass err on to close and rename. replace_file still needs its folder for the directory fsync, so I compute that later. Tests should pin down the EEXIST retry, link refusal at the temp name, and a full write with a partial-failure errno.